A few lines in the editor window test fixture and the eye-slider test run past the project's line-length limit. One is the EditorViewModel construction in setup, one is the EditorViewController assignment, and one is the slider target calculation. They should be rewrapped to fit the formatting standard, so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

The fixture setup builds the EditorViewModel with five arguments. The last two, the EventProvider and the AdProvider, sit on one continuation line that runs too long. The EditorViewController assignment fits on a single line but is also over the limit. In TheEyeSliderHeldAt1_3PreviewsTheEyeAboveTheFaceBar, the expression that maps 1.3 into track coordinates through minimumValue and maximumValue is one long line. This is purely a formatting problem. The limit is probably enforced by the project's formatter configuration, which I'd still want to confirm.

I'll wrap these the way the formatter would. Each provider gets its own line, aligned under the opening argument. The controller assignment and the target computation break after the equals sign and continue on an indented line. I'm keeping the expressions exactly as they are, with no extracted temporaries and no reordered arithmetic, so the computed target and the argument order can't drift. No test behaviour changes, so no new assertions are needed. The existing tests just have to keep passing, and the formatter check has to report nothing for this file.